Three problems in the main window. On a scaled display (for example at 200%), the opened picture comes out blurred. Each picture pixel should show as a sharp block of whole screen pixels. On platforms that define no standard Quit key, the program has no quit key at all; Ctrl+Q should work there. The Open and Quit keys only work while the main window has focus, but they concern the whole program and should work from any of its windows. Also, when saving a result, the program should know which file the picture came from, so the save dialog can start in a sensible folder.

Today `TakePicture` puts `QPixmap::fromImage(picture)` on `Image1` and sizes the label to the picture. On a display with a device pixel ratio of two, Qt stretches that pixmap with smoothing, so neighbouring pixels blend. For a tool whose whole point is exact pixel patterns, that is wrong. The preview window already handled this with a local `Sharp` helper that scaled by `FastTransformation` and set the ratio, but that helper was private to it. Rather than copy it, I give the label a small companion, `PixelExactPicture`, parented to `Image1` so it dies with it. It draws the picture as blocks of whole display pixels. `TakePicture` hands it the image, and the label is still resized to the picture's logical size.

For keys, `QKeySequence::keyBindings(QKeySequence::Quit)` is empty on some platforms (Windows, probably). `setShortcuts(QKeySequence::Quit)` then leaves Exit with no key. A helper, `PlatformKeysOr`, keeps the platform's list when there is one and falls back to Ctrl+Q otherwise. The result window's Save As needs the same treatment with Ctrl+Shift+S, so the helper lives in a shared header. Open and Exit also get `Qt::ApplicationShortcut`, so they fire while a result or preview window is active. Paste stays window-local on purpose, since pasting belongs to the main window's picture.

For the save folder, I keep the source file name in the shared `SourceFile`, next to `SourceBitmap`. `Opened` sets it. A clipboard paste that loads successfully clears it, because that picture has no file. It is also cleared in the destructor so nothing stale outlives the form. A failed paste leaves the previous name alone, matching how `NameSource` is only called on success. The result form copies the value when its conversion starts, so a later open in the main window cannot change where an earlier result offers to save. I still need to check every other place that loads a picture, such as drag and drop and recent files, and make sure it goes through `Opened`.

Tests should pin several things. A grab of `Image1` must be exactly the picture scaled by the whole device ratio, and every display pixel must equal its source pixel. That test is meaningful only when also run at scale two. Exit's keys must equal the platform's list, or Ctrl+Q when that list is empty. Open and Exit must report `Qt::ApplicationShortcut`.